When a column is dropped, the views that read its table are handled before the drop. Today a view is found only if it is the first object filed under its key in the collection's view list. Keys there need not be unique. If two views share a key, any view after the first one under that key is silently skipped, so it never gets its drop treatment. All views resting on the table should be found, whatever their keys, and in the order of the view list. This must not bring back a walk over every view for each dropped column.

In TFldData::DoBeforeDrop, when the field has a table, I collect the reading views from the table's own UseIn records. For each record whose DepObj is a TViwData owned by Target, I call Target->Views.IndexOf on its ObjKeyDef. I keep the view only if Target->Views.Objects at that single index is the very same object. Then I sort by index, remove duplicates and call DropReader on each. The flaw is that one index check. IndexOf gives one position for a key, but the list can file several objects under the same key. A view sitting later in that run fails the identity test and drops out of the result, and its DropReader is never called.

The same file already has a helper that does this lookup properly. OwnInListOrder, in the anonymous namespace near DropTrailingSep, starts at IndexOf(Key) and steps forward while SameText(List.Keys(I), Key) holds. It stops at the entry that is the object itself, then sorts and deduplicates by position. Table texts use it for keys and indexes. So the column-drop code is a weaker, hand-written copy of an existing routine. I would rather reuse that routine than patch the copy with its own run scan, so the two cannot drift apart again.

Two things block the reuse. The helper is defined after TFldData::DoBeforeDrop, so it is not visible there. I will move it into a new anonymous namespace near the top of the file, after the using declarations, and delete the later definition. Its first parameter is also typed as const TTblData&, while the Tbl in DoBeforeDrop probably has a more general type. I will widen the parameter to const TDbObj&. The body only reads UseIn, which should live on TDbObj, so the existing callers for keys and indexes should still compile unchanged. That is worth confirming once it builds. I will also update the doc comment to mention views and the duplicate-key run.

The owner test moves into the Match predicate, a lambda that captures Target and checks V.Owner == Target. The old code tested D->DepObj for null first. The helper does not need that test, because dynamic_cast of a null pointer yields null and the record is skipped. A record whose object is not in the list at all still yields nothing. IndexOf returns a negative value and the loop never starts, or the run ends without a match. Views named by more than one UseIn record still appear only once, thanks to the sort and unique on (index, pointer) pairs. The branch for a missing Tbl with KeysCarrySchema keeps its full walk over Target->Views.

One assumption needs a look. Scanning forward from IndexOf only finds the whole run if IndexOf returns the first entry filed under the key in a sorted list. The helper already relies on this for keys and indexes, so views are probably filed the same way. I still want to check how TDbObjList::IndexOf behaves on duplicates.

A test should build a table with two views that read it and share the same key, compared with SameText so a case-only difference also counts. Dropping a column of that table must call DropReader for both views, in view-list order. A view owned by another Target must not be touched. A view listed twice in UseIn must be handled once. The existing table-text output for keys and indexes should come out unchanged after the helper's signature changes.